Several tests check that a refused start or a refused copy leaves a folder byte for byte as it was. When one of these checks fails, the report says only that a folder changed, or, in the too-long path case, gives just a bare false with no message. It never says which file was added, removed or rewritten, so finding the cause means rerunning and poking around by hand. A failure should name each file that differs and how it differs, one per line. Checks that pass should still pass under exactly the same conditions as before.

Right now the unusable-folder tests take a snapshot of a folder before the start runs. The snapshot maps each file's path, relative to the folder, to its bytes, and hidden and system files are included. Afterwards the tests take a second snapshot and wrap an equality test of the two maps in EXPECT_TRUE. When that fails, gtest can only say the expression was false and then print the hand-written message. In the code-page case that message is "the other shop's folder changed" or "something was written in the folder". The too-long loop prints nothing beyond its SCOPED_TRACE. The snapshots hold all the information we need, but the assertion throws it away.

An obvious alternative is EXPECT_EQ on the two maps themselves. But gtest would then dump both maps in full, with raw byte arrays, and the working folders may hold pictures. The output would be huge and hard to read, and the one entry that differs would be buried in it. What I want instead is a small helper in the shared support code. It takes two snapshots and returns a string with one line per difference: "gone" for a file that was there before and is missing now, "changed" for one whose bytes differ, and "added" for a file that only appears afterwards. The string is empty when the two snapshots match. Then EXPECT_EQ against "" prints exactly the differences when it fails. An empty result means the same thing the map equality meant, so passing behaviour does not move. I also rename the snapshot helper to pair with the new one, and I keep its root QDir outside the loop rather than building a new one for every file.

Because the failure text now says what changed, the custom messages only need to say where: "in the other shop's folder" and "in the working folder". The code-page test moves the working folder to a legacy byte name and back again. Since the snapshot keys are relative paths, the snapshot taken before the rename compares cleanly with the one taken after the folder is renamed back. The comparison against the text-decoded sibling folder works the same way.

The restore-files test uses the old helper too, so it has to move to the new pair. So does the new backslash folder-name test in another file. The helper's own behaviour is worth pinning down: a removed file, a rewritten file and a new file should each produce their own line, and identical snapshots should produce the empty string.